The check that finds what is wrong with a damaged MIDI file is hard to read where it walks the tracks. Each track's chunk header is judged by a dense chain of conditions, with offset arithmetic and error choices crammed into the loop body. The message switch also mixes one-line and two-line cases, and the header's enum comments and declarations do not match the project's usual formatting. I want this code tidied so the track walk reads plainly and its formatting matches the rest of the project. Every reported problem, track number and message must stay exactly the same.

Right now `FindSmfDamage` walks the tracks the header announces. For each one it computes `left = image.size() - offset` and runs an if/else chain. Nothing left means `kMissingTrack`. Fewer than `kChunkHead` bytes means `kChunkPastEnd`. An id that `IsTrackChunkId` rejects means `kUnknownChunk`. A big-endian length at `offset + 4` greater than `left - kChunkHead` is again `kChunkPastEnd`. Only after that does it read the length and pass the body to `CheckTrackEvents`. The logic is correct, but the chain mixes offset arithmetic with choosing the error, and that makes the loop hard to scan.

I plan to move the chunk-head judgement into a small helper in the anonymous namespace, next to `CheckTrackEvents`. It takes the span that starts where the track should start and returns an `SmfProblem`. Inside it, "bytes left" is just `rest.size()`, and the pointers are `rest.data()` and `rest.data() + 4`, so the offset arithmetic drops out of the checks. The loop becomes one assignment from `image.subspan(offset)`, then the early return it already has. I considered tidying the chain in place, but a function with early returns states the order of the checks more clearly than a chain of else-ifs writing into `damage.problem`. It also matches how `CheckTrackEvents` already reports through its return value.

The order of the checks must stay exactly as it is, because it decides which problem a file gets. An empty rest must stay `kMissingTrack` and not become `kChunkPastEnd`. A short rest is tested before the id is read, so the helper never reads past the span. The subtraction `rest.size() - kChunkHead` only runs after the size check, so it cannot wrap. `image.subspan(offset)` needs `offset <= image.size()`. For later tracks that holds, because the previous iteration checked its length against what was left before adding `kChunkHead + length`. For the first track it probably depends on the header checks above the loop guaranteeing the header fits, and I should confirm that. Which ids count as a track is still up to `IsTrackChunkId`. The enum comment suggests it also accepts "XFKM" and "XFIH", and the helper leaves that alone.

The rest is formatting. In `DescribeSmfDamage` every case gets its `return` on its own line, so short and long cases look alike. The `CheckTrackEvents` call fits on one line. In the header, the enum's trailing comments move one column to leave two spaces before `//`, and the `DescribeSmfDamage` declaration goes onto one line. None of the message text changes, and the switch still ends in `return {}`.

No caller changes, since `FindSmfDamage` and `DescribeSmfDamage` keep their signatures and the helper is file-local. The reading path and any message boxes should behave exactly as before.

Tests should pin down behaviour around the seam. A file whose header announces more tracks than it has should give `kMissingTrack` with the right track number. A tail of 1 to 7 bytes should give `kChunkPastEnd`. A wrong id should give `kUnknownChunk`. A length one byte too long should give `kChunkPastEnd`, and an exactly fitting length should pass through to event checks. These should cover the first track and a later one, so the offset carry-over is exercised. A second-track failure should report `track` as 2. A string check on a few `DescribeSmfDamage` results would also confirm the reformatted switch still returns identical text.